The test sources pull in library headers with bare quoted paths such as "foundation/ClassRegistry.h", so they only compile when the library's source tree is on the include path. They should include library headers the way an installed consumer would, through the tavrel/ namespace prefix.

Right now this test file includes DataModelLibrary, ClassRegistry, RuntimeMap, DecoratedAnnotation, Surface, Archive and ArchiveException using quoted, unprefixed paths like "document/DataModelLibrary.h". That only resolves because the include path probably points at the library's source root. It also hides which headers are public library headers and which are local test helpers. The fix is to spell every library header as <tavrel/...> with angle brackets, matching a library that exposes a prefixed public include directory. Local helpers like "support/RecordStream.h" stay quoted because they belong to the test tree.

The same rewrite has to go through the other test and benchmark sources, which include chemistry, conformers, crystal and core headers. BenchSupport.h stays quoted for the same reason. The build's include directories need a check so that tavrel/ resolves and the old unprefixed root is no longer required. The real check is that the tests still compile and pass without the source root on the include path.